Every check for a lost X server connection reads the connection, even when SDL has just read it. A poll or wait should read the server at most once before drawing, so events stay in step with frames. It should still notice a server that closed the connection.

Today ServerConnectionLost calls XEventsQueued with QueuedAfterReading unless the connection is already known to be lost or X11Window finds no X window for it. That read is what finds a connection the server closed. But PollEvent also reads through SDL, so the connection is read more than once per call. Events that arrive between those reads can land after a frame is drawn for the window's old shape. I want the window to read the connection once, through SDL_PumpEvents, before it draws. It then takes events from what was read with SDL_PeepEvents. In that case the lost-server check only needs to look at what the last read found.

So I give ServerConnectionLost a read flag. The window tracks whether the connection has been read since the last look, and passes read only when it has not. WaitForEvent is the edge case. With no frame waiting, nothing reads the connection before the wait. The check must then read itself: SDL's wait, started on a closed connection, would run until its timeout. The header comment has to explain the flag. Tests should pin down two things. A server message ends the wait wherever it is queued. A lost server still produces the quit record.